The QRS-likeness measure treats a wandering baseline as if it were part of the beat's shape. A normal beat sitting on a drifting baseline shows a large residual against the dominant template, so it can be judged unlike the template even though its QRS matches. In the dominant-beat averaging step, beats are also aligned by a different rule than the one used to score them, so the alignment can disagree with the best fit. Likeness should depend only on QRS shape, ignoring per-lead offset and linear drift, and alignment and scoring should agree.

Today `MatchAt` takes each lead's mean out of the shifted window and out of the reference. It returns the summed squares of the window and its product with the reference. `Residual` scans shifts from -kShift to kShift and keeps the smallest energy minus twice the product plus the reference energy, then divides by the reference energy. `Energy` is just `MatchAt` of a window against itself. Only a constant offset is removed, so a beat on a sloping baseline still differs from the reference by a ramp, and that ramp's energy counts as shape mismatch. Separately, `MeasureQrsLikeness` aligns each dominant-group window by the largest product. That rule favours shifts that bring more of the window's own energy into range, not shifts where the beat fits the reference best.

I will compute the left-over directly on the difference. For each lead I form window minus reference at the shift and accumulate its sum, its sum of squares, and its moment about the window's midpoint. The squares, less the mean's share and less the least-squares slope's share, give the energy left after removing the best offset and slope. Removing a fitted line is a linear projection, so fitting it on the difference is the same as detrending each window separately. One pass on the difference is simpler than carrying separate energy and product terms. A null reference gives the detrended energy of the window itself, and `Energy` can use that. The slope normaliser is the sum of (s − mid)² over the window, which is kLength(kLength² − 1)/12. That requires kLength of at least 2, which a QRS window easily meets. Rounding can push the total slightly below zero, so I clamp it at zero.

The scan over shifts becomes one helper that returns both the best shift and the left-over there. `Residual` uses the left-over, and the alignment loop in `MeasureQrsLikeness` uses the shift, so both agree by construction. Ties go to the first shift with a strictly smaller value, scanning from the most negative shift upward. `Residual` still returns 0 when the reference energy is not positive.

Knock-on effects need checking. `Energy` now removes slope as well, so any reference energy passed to `Residual` shrinks for templates with drift. Residual ratios will generally come out lower than before. Thresholds compared against likeness or residual values probably need revisiting. A rhythm threshold elsewhere is being adjusted alongside this, and I should check whether other cut-offs depend on these numbers. The dominant template averaged after alignment may also shift slightly, because the chosen shifts can differ from the product-maximising ones.

Tests should cover a few cases. A beat equal to the reference plus a per-lead offset and linear ramp should give a residual near zero. A pure ramp window should have zero `Energy`. A window that is the reference displaced by a known amount within ±kShift should be aligned at exactly that shift. The left-over should never be negative. A zero-energy reference should still give a residual of 0.